Some of the end-to-end test sources and the CLI sources no longer match the project's formatting style. In the EC7 workbook and summary tests, the key lists, a long regex loop header, a string-literal section and an EXPECT_NEAR call are wrapped by hand. In the CLI command source, one include sits out of sorted order. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The files should be brought into line with the formatter's output without any change in behaviour, so later changes to these tests show only their real content.

The test file reads the sheet XML of an exported workbook and matches cells with a regex in a for loop. The loop header is broken after the header's first clause. Two tests build arrays of JSON keys, `keys`, by hand in column-aligned groups. One has 13 entries starting at "Lc" and ending at "tension_utilisation". The other has 15 and adds "Rc_cal_min" and "Rt_cal_min". The summary JSON test also builds the `[EC7]` section as two adjacent string literals aligned under the opening quote. It compares the mean with `EXPECT_NEAR` split over two lines. None of these layouts is what the formatter produces. The hand alignment in the key arrays is also uneven, because some columns are padded and others are not.

The cause is simply that these lines were written or edited without passing through the formatter. I don't want to fix them one by one by eye. I'll run the formatter on the file and accept its output. That keeps the file stable under future formatting runs. For the key arrays this means one entry per line. That is long, but it is what the tool settles on for a braced list that doesn't fit on one line. The formatter keeps the for-loop condition on the first line and wraps only `++it`. It moves the string-literal initializer onto its own lines after `=`, and repacks the `EXPECT_NEAR` arguments.

I could instead wrap the key arrays in formatter-off guards to keep a compact grid. I prefer not to. The existing grid was already inconsistent, and guarded regions tend to drift again. Another option is to restructure the arrays, for example by deriving the keys from the text table header. That would change what the tests assert, and that is not the goal here. A vertical list is also easier to diff when a column is added later.

The main thing to check is that nothing changes meaning. The key arrays must keep the same entries in the same order, since the tests index them against table columns. They loop from `k = 1` over `std::size(keys)` and compare column by column, so a dropped or reordered entry would silently misalign the checks. Adjacent string literals still concatenate to the same section text, with the `\r\n` line endings intact. The `EXPECT_NEAR` tolerance stays `0.005 + 1e-9`, and the regex literal itself is untouched.

The CLI command source has `reports/json/json_output.h` included between the cli headers. It belongs after `reports/json/ec7_json.h` in sorted order, so I'll move it there. Any header that might depend on include order would need a look. These are project headers that each should be self-contained, so moving one is probably harmless, but the build will confirm it. Other files in the tree may have the same kind of drift. Running the formatter across the tree is the way to catch them, rather than assuming these two are the only ones.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing EC7 workbook and summary tests still compile and assert exactly what they did, and re-running the formatter on these files leaves them unchanged. That idempotence is the real property worth pinning. If a format check runs in CI, it is the natural guard for it.